Marking rows posted or confirmed from the register's row menu should change only the rows the user picked. For a transfer, the other side should keep its own marks. Today the menu and the row's posted check box each hold their own copy of the marking logic, and their results can drift apart. Both paths should mark a row the same way and save once.

At present `markItems` takes a `change` callback that returns bool. For each transaction of the menu entry where it returns true, `markItems` updates that transaction in its chain and then saves. The row view's `didChangePostedButton` does the same job by hand: it checks `Storage::isPosted`, sets the posted date to now or clears it, and calls `Storage::UpdateTransaction`. So the decision "did this change, and what else must be updated" lives in each caller. The chain update done after the fact probably also reaches the other side of a transfer, which is why a transfer's partner can pick up marks nobody chose. I'd rather let domain-level mark functions do the marking and place the resulting update themselves. Then `markItems` only calls a `void` `mark` on each chosen transaction and saves once, and the check box calls the same posted mark.

The edge cases are these. Marking an already-posted row is a no-op, and so is unmarking an unposted one. A mixed selection must end up saved once. A sender that is no menu entry still does nothing. The implementation of `markItems` and each menu action's lambda need to move to the new signature. Tests should check that posting or confirming one side of a transfer leaves the other side's marks untouched. They should also check that the menu and the check box give the same state, and that unmarking clears the posted date.